The read benchmarks only time files they generate themselves. That says nothing about how fast we read real stacks written by other programs, such as TIFFs from microscopes or other tools, and it gives no ceiling to compare against. I want a way to point the benchmark at arbitrary 16-bit files on disk through an environment variable, QUB_READ_FILES, which holds paths separated by ':'. For each file it should report the library's read throughput next to the raw speed of simply pulling the file's bytes into memory. Then we can see how far from the I/O limit the reader is.

Today the benchmark file builds its own test files in a temp directory and times reading them into fresh memory, comparing each format against a baseline. Separate BM_Fresh_* cases time allocation and first touch. Nothing measures real files. The reader is meant to get much faster on TIFF: uncompressed strips read straight into the array in long runs, other pages decoded in parallel, and pieces read on the library's threads. Synthetic files alone won't show whether that pays off on data from other programs. I also need a number that says what "as fast as possible" means for a given file on a given machine.

I'll take the paths from an environment variable, QUB_READ_FILES, with ':' as the separator, because file paths can't be hard-coded into a benchmark binary. Benchmarks have to exist before main runs the registry, so I register them dynamically from a static initializer that parses the list. Each path gets three benchmarks named after its base name: Read_File, Limit_mapped and Limit_huge. All three use milliseconds and real time, since the library reads on several threads and CPU time of the main thread would mislead. Empty segments, from a leading, trailing or doubled colon, are skipped.

Read_File constructs a qub::Image3d<unsigned short> from the path and keeps the voxel address alive with DoNotOptimize. I fix the voxel type to 16-bit because that is what these files are, and I say so in the header comment. Bytes processed is the file size times iterations, not the voxel bytes. That way the three rows of one file share a denominator and their bytes/s compare directly.

For the limits I use a single plain open and pread loop over the whole file. There are two variants, because the cost of faulting in fresh pages is a real part of what the reader pays. Limit_mapped fills a vector up front and preads the file once before timing. Every page is then resident and written, so the loop measures pure copy from the page cache. Limit_huge does an anonymous mmap each iteration, advises MADV_HUGEPAGE, preads into it and unmaps. That models fresh allocation under the most favourable page size. If mmap fails I skip with an error and break, rather than spin.

The helper treats a short or zero read as failure: done must equal the size. It does not retry on EINTR the way the library's PreadAll does. That is acceptable for a benchmark, though a signal would then show up as "read failed" rather than be retried. A missing file makes stat fail, so FileSize returns 0. The limits then fail and skip with an error, while Read_File presumably throws from the constructor. That is an acceptable way to notice a bad path. I need fcntl.h, sys/mman.h, sys/stat.h and vector.

There is nothing to assert here, because this is measurement. What matters is that with the variable unset nothing extra registers and existing runs are unchanged. With it set, each listed file should show three rows with comparable bytes/s. Read_File should sit near Limit_huge, since both write into fresh memory. If it trails far behind, the reader needs more work.